The simulated update agent behaves the same on every terminal. All terminals download at whatever speed the source sends, every download either completes or stalls the same way, every reboot installs what was downloaded, and every terminal uses the global reboot delay and silence. Fleet tests need terminals that differ. Some should be slow, some should have downloads break off for the first few checks, some should come back from a reboot still on the old versions, and some should have their own reboot timing. Each of these should be set per terminal in its settings.

Today UpdateAgent reads a few "@" keys from the terminal's settings, such as "@stall-at" and "@mute", but its reboot timing comes straight from options_.rebootDelayMs and options_.rebootSilenceMs. settleReboot always moves apps whose package was downloaded and that are marked updating to the new version, then prints "rebooted:". I plan to add per-terminal members: a byte rate, a count of checks whose downloads fail, an install-fails flag, and reboot delay and silence values. The reboot values start from the options in the constructor's initializer list, so "@reboot-delay" and "@reboot-silence" only override them, and reboot() reads the members instead of options_. This fits better than adding fields to UpdateOptions, which is shared by every terminal. For a failed install I clear newDownloaded and downloaded before the install step, so the old version keeps running and a retry has to download again. The printed line then reads "rebooted without installing:".

To count checks, checkUpdate increments checks_ under the lock. Each App remembers brokeInCheck, and updateApp skips queueing a download whose last attempt broke off in the current check. Without this, repeated update_app calls would retry forever within one check. The download path still needs to set brokeInCheck and apply the rate, which probably uses std::min. Tests should cover: failure only during the first N checks, no retry until the next check, old versions after a failed install, and per-terminal reboot timing.